The birthday-names dialog and the day-search results list both carry their own copy of the same sort comparator for the birthday column. Any fix to how birthdays are ordered has to be made twice, and the copies can drift apart. Both lists should share one implementation of birthday sorting, and their current behaviour should stay the same.

Right now each dialog assigns a lambda to onSortItems. Columns other than the birthday column sort as strings. For the birthday column, the lambda reads each row's dateTimeKey, turns it into a QDate (an invalid date if the key is missing), and asks compareBirthdays for an order. It maps Before and After to -1 and 1, and it falls back to a DateTime sort for CompareAsFullDates. The only differences between the two copies are the sort mode and where today's date comes from. The names dialog uses m_sortDate and m_clock, and the day search uses SortDate::ByNextBirthday fixed and m_services.clock.

I'll move this into SortableListView as sortBirthdaysBy. It takes the column, the sort mode and a callable that returns today's date. A callable rather than a QDate is needed so that "today" is read each time a sort runs, not frozen when the dialog is built.

One open point is m_sortDate in the names dialog. The new lambda captures sortDate by value. If m_sortDate can change after construction, that change would no longer reach the sort, so this needs a check. Tests should pin down the string fallback on other columns, the before/after order relative to a fixed clock, and how rows with missing dates are placed.